The stack sizing window (form16) sets up its own drop-down lists and default option when it loads, repeating setup that the shared drainage form16 it builds on appears to own. The window's starting state should be defined in one place, so list contents and defaults cannot drift apart.

Today form16::Form_Load overrides the drainage::form16 handler without calling it. It adds every drainage::kBuildingTypes name to Combo1 and fills Combo2 from kStackVentTypes and Combo3 from kStackMaterials. It then sets each combo's text to its first list entry and turns Option1 on. I want to delete the override and its declaration in the header, so the base Form_Load runs instead. Before I do, I still need to check that the base handler really does all of this, including the first-entry selections and the Option1 default. Anything it lacks belongs in the base, not back in this class.

I could keep the override and call the base from it. That would either add every item twice or leave two copies of the setup that have to be kept in step, so removing the override is cleaner. Form_Unload and the constructor captions stay as they are.

A test should open the window and check three things. Each combo should hold its full list exactly once. Each combo's text should equal its first entry. Option1 should be selected.